The yes/no question dialog answers on a key press. A key that is still held from before the dialog opened, or that auto-repeats into it, can answer the question by accident. One example is an Enter that has just confirmed something else. The dialog should answer only on a key that is both pressed and released while it is showing. Tab and the arrows should still move the focus immediately.

Today CQuestionDialog::Handle acts on SDL_KEYDOWN for everything. K and Y give Yes, E and N give No, and Enter, KP_Enter and Space return buttons[focus].answer. Tab, Left and Right flip focus and redraw. So a keydown that arrives right after the dialog appears answers it at once. That keydown may come from a key still held from earlier, or from key repeat. I'll record keys in a std::set<SDLKey> keysDown member when they go down, and answer on SDL_KEYUP only if erase finds the key in the set. A release of a key that was pressed before the dialog opened then does nothing. Focus movement stays on keydown, because it is harmless and should feel immediate. Those keys are not put in the set, so their release does nothing either. I am not simply ignoring the first event. That would still misfire on repeats and would drop real presses.

The header needs <set> and the new member. The comment on AskYesNo should say that answers come on release. A test should check that a lone keyup for Y does nothing, that a keydown then keyup of Y gives Yes, and that Tab followed by Enter pressed and released answers with the focused button. Escape and closing the window probably go through other branches. They still need a look.